The options code reaches main-window parts through a host interface, but two things it needs are still missing from that interface. It cannot clear browsing traces right away: the address list, search list, cookies, internet history and temporary files. It also cannot refresh the status bar's popup-killer icon after the setting changes. The host should offer both, so the options code no longer has to reach into the frame directly.

Right now the popup-killer icon is set only inside MainWindow::loadSettings. That call uses m_statusBar->setPopupIndicator directly, with 3 when popupKillerEnable is on and 1 when it is off. The options host (FrameOptionsHost) is built from a Parts struct that holds the tray, the sidebar, the chrome, the commands and the documents, but no status bar. So nothing behind the host interface can touch the status bar. I will add a FrameStatusBar pointer to Parts and pass m_statusBar in from MainWindow. I will add showPopupKillerState to the interface and have loadSettings call it, so the 3/1 mapping lives in one place. For cleaning, I will add cleanHistory taking five bools. It turns them into HistoryCleaner::Kinds flags and calls HistoryCleaner::deleteHistory with the sidebar's host and window, then returns that result so a failed step reports false.

Every implementer of the interface has to gain both methods, including the two test fakes. The fake that records calls should log the five flags in the order they are passed, so tests can check that each option maps to the right argument. The popup-state call should also be recorded. statusBar defaults to nullptr, so any place that builds Parts without it probably needs a look.